In the settings window's list of reminders, each row shows the reminder's text on a single line and cuts off a long one with an ellipsis. The full text is only reachable through a hover tooltip. Clicking the text does nothing, although it sits next to the row's on/off switch and looks like that switch's label.

I want the whole reminder text visible, wrapped across as many lines as the row's width needs. I want a click on the text, or on the schedule line under it, to toggle the reminder the way clicking a checkbox's own label does. The row must not grow wider than the window.

Right now ReminderRow puts the enabled_ checkbox next to a bare QVBoxLayout. That layout holds an ElidedLabel for the text, elided on the right, and a SettingsForm::caption with the schedule summary. The escaped text also goes into an HTML tooltip so the user can read what the elision hides. The tooltip is a workaround for the cut text, and it gives no way to switch the reminder from its words. The checkbox has no text of its own; its accessible name is the shown text. So the visible label is a separate widget that nothing connects to the switch.

I'll put the two lines inside a small local QWidget subclass, SwitchLabel, that holds a reference to the checkbox. Its mousePressEvent accepts left-button presses. On a left release inside its rect it calls click() on the target, but only if the target is enabled. Calling click() rather than setChecked matters, because FocusPane and others probably listen to clicked to write settings. The release must land inside the rect so that a press dragged away cancels, as on a real button. Both QLabels get WA_TransparentForMouseEvents so the press reaches the container. I considered putting the text into the checkbox itself, but QCheckBox doesn't word-wrap, and the caption line has to stay styled separately.

The text becomes a plain QLabel with Qt::PlainText and word wrap, which keeps markup like "<b>bold</b>" showing literally. That makes the tooltip pointless, so it and the ElidedLabel include go. To stop wrapped labels from demanding their unwrapped width, both lines get a horizontal size policy of QSizePolicy::Ignored. The row's width then decides the wrap, and a single word wider than the row is cut rather than the row growing. The container layout needs zero margins so the alignment stays as it was. textLabel() now returns a QLabel, so the ReminderRow header has to change. Tests calling fullText() switch to text(). The tooltip-escaping assertion becomes a check on the plain text.

A new test should use a long reminder and show the tabs so layout settles. It should check that the label's text is the whole string, that wordWrap is on, and that the label is taller than two line spacings. It should also check that the row's right edge stays within the window. Then it sends a press and release to whatever child sits at the label's centre, and checks that the stored reminder is now disabled with its text unchanged. Finding the child by position confirms the transparency is set up right.